When the disk is completely full, pressing "Vesk It" on the secure capture sheet should not produce an item that exists only on screen. Not even the note of the item being added can be written, so nothing should be made: no item, no stored secret. The sheet should stay open and tell the user why, ending with "The disk is full.", however many times the button is pressed. The existing retry behaviour, where the library rejects the row and the item stays on screen, should keep making exactly one item.

Today the test treats a one-byte FileSizeLimit as a disk that fills under an open library. Inside that scope it presses the save button twice, and afterwards it expects the sheet to be closed and exactly one item. That item is listed in unsavedItemIDs, so it is waiting for a retry. That outcome is wrong for a truly full disk. If the note of the pending item cannot be written, there is nothing durable that a later retry could replay. Closing the sheet then leaves an item and a secret that may vanish. The user should instead see the failure in the sheet: saveFailed set, and failureText ending with "The disk is full."

So there are two cases, and the test should cover both in sequence against the same composer. First, under the full-disk limit, pressing twice leaves the sheet showing, the store's items empty and the secrets' entries empty, with the failure text in place. Second, once the limit is lifted, the library can be made to refuse rows with failItemSaves(*store, true). Pressing twice must then close the sheet and make a single unsaved item, which is the kept-for-retry path the test already asserts. Both passes use the same press-twice helper. The second pass proves that a prior full-disk refusal does not leave stale state that produces duplicates. The visibility check inside the helper still guards against clicking a hidden sheet.

Elsewhere, the save path probably has to write the pending item's note before it treats the item as kept. It should report a disk-full reason through the sheet when that write fails, and it must not hand a secret to the secrets store first. That code still needs a look. I reset failItemSaves after the second pass so the remaining assertions and any later writes behave normally. The comment above the test should describe both cases.